An update file can contain SysEx messages longer than the MIDI output port can carry whole. Over ALSA, a raw MIDI port takes at most 4,096 bytes in one message, and JACK drops messages longer than 16,379 bytes. Today the program sends such a file anyway, and the transfer stalls at 0 % while the device waits for a message that never arrives complete. Before sending anything, the program should refuse such a file with a clear plain-text message. The message should name the offending message, the total message count, its length and the port's limit, and say that nothing was sent.

ReadData currently loads the file, calls getParameters, counts its messages with messageCount and then sends message by message. Nothing compares message lengths with what the output port can carry. When a message is too long, the output service either holds it back or drops it, so the device never answers and the progress bar sits at 0 %. The MIDI object needs to know the limit of the port that is actually open. OpenMIDIPort can reset a MessageLimit field and then set it from the API in use: 4096 for ALSA, 16379 for JACK, and 0 (unknown) for anything else. A SendSink should leave that value alone so tests can set it directly.

In ReadData, once the file is loaded and only when the limit is known and the file is non-empty, I scan for the longest message and stop before getParameters if it exceeds the limit. A single up-front check is better than checking each message as it goes out, because by then the header and earlier messages would already have been sent. Each message ends at an F7. When several messages share the longest length, I report the first of them, so the text points at the actual worst offender. The message count has to be computed before the check, since the error text quotes it.

This test file needs a case with a limit of 4096 and messages of 4096, 6000 and 4097 bytes after the good header. It should expect the exact text naming message 4 of 5 at 6000 bytes, no bytes reaching the device, and the progress bar hidden. cleanup must reset gMIDI.MessageLimit so the limit does not leak into later cases. The generator tool probably needs a flag before it will write messages over 4096 bytes.